The automatic update check only notices the "versionCheck" preference when the Preferences window closes. Flipping the General window's switch, or resetting to Factory Settings, should start or stop timed checks immediately, so the app's behaviour always matches what the preference says.

Right now RVUpdater re-evaluates periodic checking in handlePeriodicCheck, and only the "preferencesClosed" notification triggers that. While the window is open, or after Factory Settings rewrites the value, the pending timer stays as it was until someone closes Preferences. The General window already posts a notification named after the key when the switch flips. Factory Settings writes UserDefaults directly with no notification, so I also need to react to UserDefaults' changed signal and filter on the key. I'll give the key string a single named constant and use it in the existing versionCheck reader too. Because the signal is a Qt connection and not a NotificationCenter observer, cleanUp has to disconnect it separately, or a quitting updater could still restart its timer.

The test should cover three cases. Posting the key with the preference on schedules a check. Posting it again with the preference off cancels the check. A bare setValue on UserDefaults schedules the check again without any notification.